The conflict check and rule promotion still take finding rows as loose JSON objects. They dig out "kind", "outcome", "class", "session_id" and "axiom" by string key. A key that is mistyped or has the wrong type is quietly read as empty text, so a bound keep can be missed without any sign. This code should work on typed disposal records, the same values the store reads back. The tests that feed rows into these paths should keep passing unchanged in meaning: the same conflicts, promotions and sync actions as today.

Today `conflict_check`, `promote_rules` and `promote` all take a `std::vector<Json>`. A local helper, `field_text`, pulls a string field from each object. It returns an empty string when the row is not an object or the key is missing, and it renders non-string values through `json_as_text`. `is_bound_keep` compares "kind" to "kept" and "outcome" to `BOUND`. `keep_views` builds token views from the class, and from the class joined with the axiom. Every caller re-parses the same loosely typed row. The record type from dispose/disposal.hpp already carries these fields directly.

I want these signatures to take `std::vector<Disposal>`. `is_bound_keep` then becomes `row.bound_as("kept")`, and `keep_views` reads `row.class_`, `row.session_id` and `row.axiom` directly. The promotion header needs the disposal include. One option is to keep a Json overload next to the typed one. I reject it, because that would keep the stringly path alive and let the two interpretations drift apart. Conversion belongs at the boundary where rows leave the store, not inside the conflict logic.

Because `realize` feeds `promote_rules`, I expect its public entry points to take records too. The header's own comment says `rows` are the run's resolved finding rows. Many tests currently call `realize` with brace lists of Json built by `miss` and `keep`. Rewriting every fixture to build Disposal values would be noisy and would hide what each test means. Instead the shared test support header gets thin `realize_rows` wrappers that pass `records_of(rows)` through. One wrapper mirrors the aliases/store-pointer signature and one the `const Store&` signature. Direct calls to `conflict_check` and `promote` wrap their rows in `records_of` inline. Call sites like `dispose_and_realize` and the refold over `store.all_findings()` keep their Json vectors and go through the wrapper.

The edge cases sit inside `records_of`, and I still need to check how it handles them. `RealizeResult` tests feed rows that did not bind, including a bare `Json("not a row")`. That test must still report unchanged with empty candidates and lessons, so the conversion has to tolerate or drop such rows rather than throw. Likewise `AConflictRefusesTheFirstAdmissionOnEveryRunUntilItClears` depends on an unfiled keep (no rule) conflicting, while the same keep filed under R-FIGURE does not. The rule field has to survive the trip into a record for that distinction to hold.

Other places still need a look: whatever command-line or pipeline code calls `realize` or `promote` with Json rows, and the realize header, which probably declares the typed overloads and `records_of`. Outside those, no caller should still hand raw Json to the promotion functions.

The tests should pin down that behaviour is identical after the switch. The table of conflict cases should still yield `CONFLICT_FORBIDDEN_BEHAVIOR` for both keeps naming the forbidden behaviour, and nothing when the carve-out covers asking first. The refused hand promotion should report session "s3". Two files of one conversation should count as one session, and the promoted entry should show two sessions and three occurrences. Later runs should yield "unchanged" and then "synced", and folding all stored findings into a fresh catalogue should reproduce the same `seen_in`.